When the graphic buttons, including speed buttons and user-style buttons, are placed in a Qt layout, they lose the size they were created with and get stretched or squeezed. They should keep their natural size in a layout. A button with a drop-down arrow part should also leave room for that arrow.

Today TCtlBaseGraphicButton and its user-button subclass don't override sizeHint, so they fall back to the base control's hint. That hint has nothing to do with the 25×25 or 23×22 these buttons are meant to be. A layout reads sizeHint, so a speed button in a QVBoxLayout ends up with the wrong height. Other controls such as edits, the gradient button, the LED and labels are getting their own hints for the same reason, so the buttons need one too. I'll return 25 by 25 for the base graphic button and 23 by 22 for the user-style one. Both add the arrow width when dropDownCombo_ is set, through a small protected ComboWidth() helper, so each subclass doesn't repeat that check.

The layout test should check that a TCtlSpeedButton keeps a height of 22. It should also check that, once SetDropDownCombo(true) is called, sizeHint becomes 23 plus DropdownComboWidth() wide. Changing the combo state probably also needs an updateGeometry call; I should look at SetDropDownCombo to confirm.